With long lists, for example 65,536 entries, the keeper that saves the pool and queue stalls the GUI thread. Each time it copies the lists for saving, it copies them in one go, and that single event-loop turn is long enough for the windows to freeze. Copying should be spread out so that no turn waits long. The saved pair must still show both lists as they stood at one moment. A second problem is that at start-up the files can hold other lists than the ones now kept, and they stay that way until the first change. The lists should be written as soon as keeping begins.

Today the single-shot `m_timer` fires `handOver` once the write delay has passed. Later changes do not restart it. `handOver` builds a `Job` and copies each changed list whole into it: the pool is reserved, assigned, and gets the playing entry appended, and the queue is copied straight from `m_queue.entries()`. The job then goes to the worker, which writes newest first and keeps a failed job in `m_unwritten`. `flushNow` calls `handOver` and then waits for the worker. Nothing is written at construction, so files left by another run keep their old content until something changes.

The stall comes from doing all of that in one slot. Copying tens of thousands of strings means allocating each one, and most of the time goes into asking for memory. I will attack both parts. The copy is split into slices of `kSliceEntries`, with a zero-interval `m_sliceTimer` running the next slice on the next event-loop turn. Memory is reused by asking the worker, after a successful write, to hand back the job's vectors as spares (`takeSpare`). `copySlice` then assigns into the strings already there instead of building new ones. After a failed write the job stays in `m_unwritten` and no spare is kept, so the next copy simply starts empty.

I could try moving the copy onto the worker. The model belongs to the GUI thread, though, and reading it from elsewhere would need locking in `EntryListModel`, so the copy stays on the GUI thread. The same reason rules out sharing the entries copy-on-write.

Slicing means the lists can change between slices. A change that arrives while a copy is under way restarts it: both `Done` counters go back to zero, and a list already in the job stays in it, so the two lists written together are from one moment. A list that changes on every turn, as in a long folder scan, would otherwise never finish. So after more than `kMaxRestarts` restarts the copy is finished in one go. While a copy runs, a change must not start `m_timer`. Because a spare may be longer than the current list, the finished copy is resized to the done count before the playing entry is appended. The reserve leaves room for that extra entry.

`flushNow` has to cope with a copy in progress. If none is running, or changes are pending, it starts or restarts one; it then stops the slice timer and copies everything. It also starts a copy when nothing changed, so that lists whose write failed go out again. That job may hold no lists, and I probably need to check that the worker folds `m_unwritten` into such a job. The constructor marks both lists changed and copies them whole at once, since at start-up that costs the windows nothing.

Several other things change alongside. The header needs the `Copy` struct, the second timer, and updated comments. The benchmark should report both the longest loop gap and the thread CPU time spent between timer ticks, since the gap alone counts time spent waiting for a core. The caller's "telling waits" flag reads more clearly inverted as `asked`. For tests: one should check that the lists present at start replace what the files held. `writesTheListsAfterTheDelay` must flush first, because the files now exist early. Further tests should cover lists that keep changing during a copy, a list that shrinks while a spare is reused, and the playing entry staying last.